The fuzz harnesses silence their unused `ready` static guard with a separate `(void)ready;` statement. Their long calls that build a string from the raw fuzz input also run past the column limit. Tidy them so they read cleanly and match the project's formatting, with no change in behaviour.

In this harness, `LLVMFuzzerTestOneInput` uses a function-local static `ready` to run `ResourceAccess::selectSource(0)` exactly once. The code then writes `(void)ready;` on its own line, only to keep the unused-variable warning quiet. The clearer idiom is to put `[[maybe_unused]]` on the declaration itself. The initializer still runs once, as the first call passes through it, so the one-time setup is unchanged. Assuming the harnesses build as C++17 or later, the attribute is available. I prefer it over deleting the guard, because the side effect matters.

The `FuzzInput::writeFile` call that builds the string from `bytes` and `size` is too long, so I wrap its second argument onto a continuation line. The sibling harnesses share parts of the same pattern, so I apply the matching edits there. That means the attribute on the one sibling's `ready` guard and wrapped `LoadTrackData`, `Parse` and `LoadText` calls. Nothing new needs testing. The harnesses just need to build cleanly with warnings enabled and keep running on existing corpora.